The conversion test suite and its shared helpers have no consistent layout. Include order varies from file to file, and line lengths wander well past a common width. Some functions and if/else chains are packed onto one line while others are spread out, and case labels and trailing comments are indented differently. This makes every review noisy: small behaviour changes arrive with unrelated whitespace churn. I want the test sources brought to one uniform, tool-enforceable style, with no change at all to what the tests check, so that later changes show only real differences.

Right now the conversion test file mixes several habits. The system and gtest headers come first, followed by the project headers in no particular order: "dsp/compressor.h" sits before "conversion.h", which sits before "base/errors.h". Some lines run far past a sensible width, such as the exists-check-then-read in Convert and the push_back loop in CompressionFollowsTheEnvelope. Other lines are wrapped early, such as the Amplify signature and the Convert call in the positions test. Clip is a one-line function, and the wanted-level calculation packs each if/else branch onto its own line together with its condition. The table-driven cases are wrapped by hand, so a single entry may sit on one line, on three lines, or split at arbitrary points. The helper files behave the same way. Their switch cases are indented an extra level, their trailing comments are aligned by hand, and one-line bodies like RecordingHost::Repaint appear next to fully expanded ones.

The root cause is that nothing enforces a style, so each hand-edit drifted. I am choosing a single mechanical formatting pass over the test sources rather than tidying by hand. A formatter gives a result that can be re-checked automatically. Once everything conforms, later edits will not reintroduce churn.

The rules I am applying are these. Each test file includes its own header first, in its own block: "conversion.h" here and "dsp/speed_change.h" in the speed-change test. After that come gtest and the system headers, then the remaining project headers sorted alphabetically. The width is 120 columns. Anything that fits stays on one line: the Amplify signature and two of the shorter cases in GainsRoundHalfToEvenAndClip get joined. Anything that does not fit is broken, and a braced case that overflows and contains nested braces is laid out one field per line. The 17-element expected vector in the step-0.25 case therefore becomes a long vertical list. That is ugly, but it is what the tool produces, and hand exceptions would defeat the purpose. Function bodies always go on their own lines. An if with an else is split across lines, while a short if with no else, like the Fmt18 PutU16 line, stays on one line. Case labels align with the switch. The ternary chain in the high-quality tone test gets the formatter's aligned layout.

The main risk is the include reordering. If any header silently depends on something included before it, sorting could break the build. I expect each header to include what it needs, but compiling every test target will confirm that. The other risk is that rewrapping a large initializer table drops or duplicates an element. In every case table I want the field count and order of values to stay identical. In particular, the expected frame lists and the step ratios in MatchesTheResamplingRulesOverSeveralBlocks must not change. A reflowed comment could also end up next to the wrong line, such as the explanation of the 1e-6 position or the curve holding -80 dB, so those need a look.

The formatter touches the other test sources and the fixture helpers too. That covers the WAV fixture, the speed-change test and the input-format test. It should probably also cover any remaining test files in the project, so the whole tree conforms at once and a check can run over all of it.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before, with the same number of cases. A second check is that running the formatter again over these files, in check mode, reports nothing further to change.